Two problems show up in the creature art. In a red room the queen sinks into a dark smudge: her black plate is multiplied toward nothing and the outline is lost. Her walk frames need to read by their highlights and rim while the body itself stays black, not greyed. Separately, every death wound looks alike whatever the creature, and the acid droplets fly off the same way no matter how the body is falling. Each kind of body should open its own kind of wound, and the spray should trail behind the direction the body moves.

Today `death_wound` takes a centre, a radius, a per-call number (220, 940, 900, 360, 320 at the call sites, probably a seed), the progress `t` and the floor line. It paints the same hole for the hugger, the warrior and the queen. The queen's plate materials are tuned for a "broad dim sheen broken into patches", which looks fine on a neutral background. Under a room's red tint, though, that dim sheen is almost all she has, so she goes flat. The test file already has the tools I need: `built`, `decode`, `Picture::solid`, `luminance`. `acid_coloured` is probably there too, from the existing death tests, but I still need to check that it exists and that `<algorithm>` and `<cmath>` are included for `nth_element` and `fabs`.

For the queen, the easy move is to raise her base colour, and that is exactly what I want to rule out, because it greys her plate. So the materials keep a near-black diffuse colour and get stronger, broader specular. The queen's render options also get a stronger, cooler top rim. The test has to tell the two approaches apart. For walk frames 1 to 3, I collect the luminance of every solid pixel, require more than 5000 of them so a broken render can't pass, and then check two things: the mean is above 45 and the median is below 60. A bright mean with a dark median only happens if the light sits in highlights and rim on top of dark plate. Greying the body would push the median up.

For the wounds, I could write three separate wound functions, but every caller already goes through `death_wound`. I'd rather pass it a small shape description with three parts: a kind (torn chitin for the warrior, a burst sac for the hugger, a long split for the queen), an angle for the split to run along, and a fall vector. The droplets get thrown opposite to the fall. The queen computes the neck and spine angles from her pose, and her fall grows with `t` as she topples. Every call site has to pass the new argument. The hugger's wound also gets a larger radius.

The test draws each kind onto the same grey block on a 300 by 300 canvas. The wound sits at (150, 120) with radius 30, number 41, `t` 0.5 and floor 290, so the only thing that varies is the shape. For each pair of kinds I count pixels in the region x from 60 to 240, y from 60 to 180 whose luminance differs by more than 30, and require more than 800. That catches a kind argument that gets accepted and then ignored.

For the trail, I draw the split kind once falling right, {30, 0}, and once falling left, {-30, 0}. I count solid acid-coloured pixels left of x 114 and right of x 186, which keeps the wound's own runs out of the count. Moving right must leave more acid on the left, and moving left must leave more on the right. The split's angle is 0.3 in that test. Droplets that land on the floor line still count, which is fine, since they are also left behind by the motion.